Adapter keeps two long, hand-written lists of the same identity texts and user settings: one used when an adapter is copy-constructed, one used when it is assigned. The two lists already sit in different orders and are easy to let drift. Someone adding a setting can update one and forget the other, and assignment then silently drops that value. I want these shared fields defined once, so that copying and assignment always agree on them. Nothing else should change: assignment must still leave limits, capabilities and the other non-setting data alone.

Today the copy constructor calls copyScalars, which copies almost every scalar on the adapter. The exceptions are the ones its comment lists: the address, limits 1-7, staged and boot-image versions, scrub rate, long serial number, features, capability records and indexes. operator= does something narrower. After its early return and setting the type and ID through setAdapterType and setAdapterID, it copies only the identity texts and the user settings. These are controllerStatus, the BIOS, firmware and driver version buffers, physicalSlot, alarmState, the SAS/SATA cache modes, task priority, the performance mode fields, maxJBODs, the power-management stay-awake and spin-up fields, the Orvexa drive, rate, factor, pool and capacity fields, the NCQ, SMART and statistics flags, and maxDiskXtasks with its supported flag. Every one of those assignments also appears in copyScalars, but scattered among the other fields and in a different order. I compared the two lists field by field and they currently match. The risk is that nothing keeps them matched.

The fix is to take the set that assignment copies and give it one home: a private helper on Adapter holding exactly those lines. operator= calls it in place of its inline list. copyScalars calls it in place of the scattered copies of the same fields and keeps everything else it already copies: controllerType, unattended, the stripe and spare limits, vendor and name texts, PCI data, clustering, battery, heat sensor, serial number, onBoardExpanders, and dirtyPageThresholdValue. dirtyPageThresholdValue is worth a careful look. It sits in the middle of the Orvexa block in copyScalars but is not in operator=, so it stays in copyScalars and does not go into the helper. Otherwise assignment would start carrying it.

I could instead have operator= call copyScalars and then restore what it must not take. That would invert the contract and break as soon as someone adds a limit field. I could also write the list out with a macro. The helper is plainer and puts the meaning into one function, described by a short comment. Nesting it inside copyScalars, and not the other way round, matches what the code already says: settings are a subset of scalars.

Calling the helper moves the settings ahead of the other fields in copyScalars except controllerType. All of these are direct member assignments or memcpy into fixed TEXT_SIZE buffers, with no setters and no field read after another is written. So the new order gives the same result. The self-assignment guard in operator= stays where it is, ahead of the helper, so memcpy never sees a buffer copied onto itself. The helper should not touch rawData or anything tied to the address or indexes, and it does not.

The header needs the private declaration next to copyScalars. Nothing outside the class should call it. Because it is private, subclasses cannot reach it either. That is fine, since both callers are Adapter's own members.

A test should check that a copy-constructed adapter and an assigned adapter agree on every field in the settings set, including the three version strings byte for byte. It should also check that assignment still leaves the target's limits unchanged, for example maxStripeSize, maxGlobalSpares and dirtyPageThresholdValue, while the copy constructor does take them. A case that assigns an adapter to itself should leave every field unchanged.